The unreadable state of the scores file lives in two globals: a flag saying it could not be read and a string saying why. They can drift apart, for example a flag set with no reason, or a reason left over while the flag is clear. I want a single piece of state, so the guard against overwriting an unreadable scores.dat cannot disagree with the message shown to the player.

Right now ScoreFileUnreadable and ScoreFileError are always set together. LoadScores sets both when ReadFile fails, and again when CloseFile reports a partial read. WriteScoreFile tests the bool and then puts the string into the NotSaved message. ResetGlobals clears both. The bool adds nothing the string cannot carry, as long as the string is non-empty whenever the read failed. So I am folding them into one string, ScoreReadError. It is empty when the file was read or was absent, and it holds the reason when the read failed. The refusal to write becomes a check for a non-empty ScoreReadError.

The edge case to check is FileError() returning an empty string on a failure. That would quietly turn the guard off, so I need to confirm it always returns some text. Along with the definition and reset here, I am updating the extern declaration and its comment, plus both assignment sites in LoadScores. A test should load an unreadable scores.dat, then confirm that a save is refused with the reason in the message and that the file stays untouched. It should also confirm that ResetGlobals clears the state.